Today a sale that changes stock while the files are locked has to find each product in a product map that may be stale or may no longer match the file. Another register's change then either gets missed or makes everyone wait while the map is rebuilt under the lock. Saving a sale should bring the map up to date before locking. Each line should still change the first record carrying its item number. A commit that moves no product code should leave the map in use.

Right now SaleFinish::Store collects the files, adds them to a Transaction, stages the sale and calls tx.commit(). Stock lines are resolved against the Products file while every file in the set is held. If this register's product map is out of date, the cost of catching up lands inside the lock, and other registers wait for it. So I want to call RefreshProductMap(local) before the Transaction is built, while nothing is held yet. After that, lookups under the lock only have to confirm records. The same refresh-before-lock step has to go into changeStock and undoSale.

The second half is the commit. A plain tx.commit() says nothing about whether product codes moved, so I commit through CommitKeepingProductCodes with the Products DataFile. That lets the map survive when only stock changed. If a delete shifts records, the map has to be dropped instead.

The test should cover what happens between the map being built and the lock being taken:
- nothing changed, another register changed only stock, or a product was appended: the map is kept;
- a sold product was deleted, a duplicate was deleted so the tail record moves into its place, or a delete plus an append left the count the same: the map is not kept.

In every case, each line must hit the first record carrying its item number, compared without regard to case, exactly as a full scan would find it.